The over-gap stage tests do not pin down how far back a read may place the right flank. A read can join the left piece to a right flank that starts d bases before that piece ends, or, with no read into `after`, to a right flank starting d bases inside the left flank. The boundary is untested: d equal to the piece length versus one less. Also, the "after piece of ReadLen - 1" case in the right-extension test uses a read that stops short of the right flank, so it does not test what its comment describes.

In LeftExtensionMissingTheRightFlank, each OverGapCase carries a name, two sequences, the flanks L0 and R0 (or replacements), a gap size, the reads, an expected flag, the expected fill and a count. The existing cases cover a short `after` with a read reaching the right flank, and left extensions that start as the right flank at 0.97 or 0.96 agreement. None makes the right flank overlap backwards into what is already assembled, which is where an off-by-one in the overlap length would hide.

I plan four cases on shared pieces: H, the first ten bases of Z(70, 40), a right tail Wr, and one read crossH = S(940, 1000) + H + Wr's first five bases. In the first pair, `after` and the right flank split H between them. When the whole of H is taken back by the flank (`after` is S(950, 1000), flank H + Wr), I expect rejection with an empty fill. When one base of H stays in `after`, I expect acceptance with that single base as the fill. In the second pair, `after` is Z(73, 50), which the read does not cover, and the right flank is S(950, 1000) + H + Wr, so it reaches back into the left flank itself. With the flank starting at 950, d equals all fifty bases of `after` and the case should fail. Starting at 951 should succeed with the last base of `after`. Putting both sides of each boundary next to each other makes a one-off slip in the comparison fail one case outright. The code that measures this overlap probably needs a look to confirm it matches these expectations; I would not assume it does.

In RightExtensionReachingTheLeftFlank, the comment says a piece under ReadLen bases takes the right flank along and may read up to 2 × ReadLen. But the "ReadLen - 1" case's read, S(1005, 1110), ends before the right flank, which starts at S(1118, …). It never enters the flank, so it cannot show the flank being taken along. I will extend the read to S(1005, 1125) and rename the case to say the read is ReadLen + 20 long and goes into the right flank. The expected flag and fill, S(1000, 1118), stay as they are. The "ReadLen" neighbours keep S(1005, 1110), so the contrast in that comment stays intact.

What the tests must pin down is the exact threshold in both directions. Overlap of all of the piece is rejected, overlap of all but one base is accepted, and the fill is exactly the leftover. The cases also need distinct names, so a failure says which side of the boundary broke.